When the desktop uses a dark colour scheme, the About window inherits it. Its dark background makes the navy program logo hard to make out, and the etched grey-and-white rule does not sit well on it either. The About window should keep its light face whatever palette the desktop brings, so that the logo, the title, the version and the description stay readable and the OK button stays legible. This should be checked automatically under a dark palette. It should also be possible to open the About window on its own, under a dark palette, to look at it by eye.

Right now frmAbout sets its title, its fixed size and its widgets, but it never sets a palette. It therefore picks up whatever QApplication::palette() holds. The logo artwork is navy and the rule is drawn in fixed grey and white, and neither adapts, so a dark window colour puts navy on near-black. I could try to re-tint the artwork for dark schemes, but the artwork is fixed. Pinning the window to a light palette is simpler and matches how it was designed. I plan to add a static frmAbout::lightPalette() (a light grey window and button, black text, white base) and set it in the constructor. Child labels and the OK button then inherit it from the dialog. Making it static and public lets callers see the intended colours.

The test sets a dark application palette, using the darkDesktopPalette helper from the test support's Contrast header, and restores the old palette through a scope guard so other tests are not affected. It then builds a frmAbout and checks a contrast ratio of at least 4.5 for lblTitle, lblVersion and lblDescription against the window colour, and for the OK button's ButtonText against Button. The logo has no single colour to read, so I count the fully opaque pixels of imgLogo's pixmap and take the most common one as the letters. I check that colour against the background as well. One edge case is an empty or fully transparent pixmap, so I assert that the count map is not empty first. The test slot and the includes for QApplication, QHash and QScopeGuard need adding.

For checking by eye, the wizard preview tool gains an "about" argument, and PREVIEW_PALETTE=dark applies a dark palette before the window is shown. The usage message has to list "about" too.